The interface speaks only Japanese. Its strings are narrow Shift-JIS text in a single compiled table, so tab labels, buttons and page text cannot be shown in any other language, and characters outside that code page cannot be shown at all. I want every supported language to carry its own set of UI strings, selected by its language ID, with English as the fallback. Whichever language is active, every string should show in full, with no missing glyphs, in tabs, controls and pages. The tests should confirm that every language is complete.

Right now the tab-page tests read tab labels through the ANSI path. `TabText` fills a 64-byte char buffer through `TCM_GETITEMA` and compares the result with `JapaneseTexts.gamepadTab` and `keyboardTab`. `TabPageSet::InsertItem` takes narrow strings like "one". The window code passes `Texts->ok` and `Texts->cancel` as `const char*` to `CreateControl`, which widens them through `WideText` before calling `CreateWindowExW`. The controls are already wide windows (`WC_TABCONTROLW`). Only the text source is narrow and tied to Japanese.

The root cause is that every visible string passes through a narrow, code-page-bound table. Adding more per-language structs next to `JapaneseTexts` is possible, but every caller would still handle narrow bytes in some encoding. Localized string resources keyed by LANGID are better. Callers pass a text id such as `IDS_OK` and get wide text back. So `CreateControl` takes a `TextId`, with 0 meaning no text, and `InsertItem` takes wide strings. The control and timer ids become named resource constants rather than bare 900, 1033 and 1040.

The tests have to follow. `TabText` returns a `std::wstring` and reads through `TCM_GETITEMW`. One trap: `cchTextMax` counts characters, not bytes. The old `sizeof(buffer)` happened to be right for a char array, but for a `wchar_t` array it would claim 128 slots in a 64-character buffer. So it becomes 64. The build test compares against the Japanese literals "ゲームパッド" and "キーボード" directly. I use `EXPECT_TRUE` with `==` instead of `EXPECT_EQ`, probably to keep gtest from printing wide non-ASCII text badly when a check fails.

The important new check is per language. For each entry in `Languages`, I switch with `UseLanguage` and collect every string from `IDS_OK` through `IDS_NO_CONTROLLER` into one `WideText`. This assumes those ids are contiguous and cover all the UI text, which I need to check against the resource header. To show that the language's own block was actually found, rather than a silent fallback to English, I compare `IDS_ASK_SAVE` with the English copy I take up front. I skip this check for the fallback language itself. Then I build a `ControlFont` with `CreateShowing` from the shared description plus the collected text. I assert the handle is non-null and that `MissingGlyphs` reports zero. The per-language name goes into `SCOPED_TRACE`, so a failure names the language.

Edge cases: a language whose block is missing would otherwise pass unnoticed, because loading falls back. That is why the inequality check exists. It does depend on `IDS_ASK_SAVE` differing from English in every translation, which is probably true for a full sentence. The font must cover the full string set, not a sample, since one missing glyph shows as a box. The existing test still expects the Shift-JIS gothic at twelve pixels by default, so Japanese stays the baseline.

The test changes global language state, so it ends by restoring `UseLanguage(0x0411)`. Other tests, including the Japanese tab-label comparisons, assume Japanese, and test order should not matter. If an assertion fails partway, the restore is skipped. The `ASSERT_NE` on the font handle can cause this, so a scoped guard may be worth considering. The window code and any other caller of the old narrow `Texts` also need converting. The resource script must define a string table per LANGID.